Progress updates from worker threads reach the progress dialog through a queued call that carries a lambda, an API form that probably doesn't build on every Qt version we target. Updates must still be handled on the dialog's thread, in order, with none lost.

Today `CProgressDlg::post` hands `QMetaObject::invokeMethod` a lambda that captures `message` and `value` and queues it to the window's thread. If the window is deleted first, the call is dropped. I want to drop the functor form. The runner's `loop.quit()` call moves to the by-name form for the same reason. Passing the two values by name would need `Q_ARG`, and `std::int64_t` may not be a registered metatype, so I avoid marshalling arguments at all. Instead, `post` appends the pair to a vector under a mutex and queues a parameterless `Q_INVOKABLE` slot. On the window's thread, that slot swaps the vector out under the lock and calls `handleProgress` on each entry.

Every post queues one drain. The first drain takes everything queued so far, and later drains find an empty vector, which is harmless. Order holds because appends happen under the lock. I don't call `handleProgress` while holding the lock, so handlers can't deadlock against a concurrent post. If the window is deleted, its pending messages go with it. The header needs `<mutex>`, `<vector>` and `<utility>`, plus the slot declaration, and the class must be a `Q_OBJECT` for lookup by name to work. A test should post a burst from a worker thread and check that, once the event loop runs, every message is handled once, in order, on the GUI thread.